The legacy import misreports or misbehaves in several cases. It calls a file fully taken even when binary fields were dropped. It refuses unpassworded files the board itself opened. It lets the target folder sit inside the legacy folder, and only a target equal to it is rejected. Reports should be honest and the legacy folder left untouched.

Today `FileResult` has no way to say a copied file is incomplete. `copyTable` only adds a note when binary fields are skipped, so `everythingTaken()` can still come out true. I'll give `FileResult` a `whole` flag that defaults to true and clear it where binary fields are dropped. `everythingTaken()` then has to treat a partly copied file as a failure. Its implementation probably needs a look to make sure it reads the flag. I'll also keep the run's `kind` in `Report` and add `otherKindFiles` so the text can name board files from the other folder. The password check rejects an empty password today. Jet ignores a given password when a file has none, so the check should only compare non-empty passwords.

The folder check runs after `mkpath` and only catches equality, so a subfolder of the legacy folder is created and then accepted. I'll check first, against a resolved path (canonical deepest existing ancestor plus the parts still to make), using a prefix test with a slash boundary. That way a sibling like "legacy2" doesn't match. Tests should cover nested targets, links, and a not-yet-existing nested path leaving nothing behind.